When the tables of a new SQLite database fail partway through at start-up, the tables made before the failure stay in the file. At the next start the file counts as existing, so the missing tables are never made.

Meanwhile the program stays connected, and searches and dictionaries then fail with "no such table". The tables should be made all or none. After a failure the user should get one message saying no table was created, that the program goes on without data, and that the tables are made at the next start.

A file holding none of the project's tables should also count as new.

Today `openSqlite` treats the database as new only when the file did not exist before opening. It calls `CreateTablesAtStartup` without looking at the result and then sets `DatabaseConnected` to true. With an ini of tables a, b and c where b has a bad reference, table a survives. The current test pins exactly that: one message ending in the "+who" line note, `tables()` equal to `{"a"}`, and still connected. That outcome is what I want to get rid of. Checking only whether the file exists cannot recover from an interrupted first start, because by the next start the file is already there.

My plan has two parts. First, the SQLite creation run becomes one transaction, so a failure leaves no tables behind. Second, whether tables are needed is decided by whether the file already holds any of the project's tables, not just whether it existed.

I prefer this to deleting the file after a failure. The file may hold things the project script or the user put there, and a transaction is the natural unit anyway. When the run fails, the connection is marked not connected. The failure has already been reported once, so no second probe message should follow. Sample data is loaded only when the tables were actually made.

The new rule for newness changes the existing-database test. A file holding only an unrelated "legacy" table would now count as new and receive every table. The test should instead create the project's own `orders` table, with an extra column, and expect `tables()` to stay `{"orders"}`. The schema should still load, and there should be no message. I'll add comments saying that a file with one of the project's tables is existing and one with none is new.

For the failing-statement test I'll pin the following:
- exactly one message, starting with "Exception raised with message: ";
- the line-4 note now in the middle of the message, followed by "\r";
- the message ending with "No table was created; the program goes on without data. The tables are created at the next start.";
- `tables()` empty;
- `DatabaseConnected` false;
- `FieldExists("c", "y")` still true, since the schema is read from the ini regardless of what the file holds.